The C API sources and the public header do not follow one layout. Short helpers and getters sit on one line in some places and span several in others. Some function signatures are wrapped early even though they would fit on one line, and others run past the width the rest of the code uses. The header is wrapped much narrower than the implementation files. I want every file in the API brought to one consistent style so the formatter leaves a clean tree. Then future changes show only real edits, not layout churn. Behaviour must not change.

Today this attribute file mixes styles. Helpers such as lower, quoted and TVXgetnumattributes put their whole body on one line. A few signatures, including TVXgetintattrelement, TVXsetcharattrelement and TVXsetdblattrelement, break their parameter list across two lines even though the joined form is exactly 100 columns or less. The batch and model sources have the same pattern. The header wraps its prototypes at a much narrower width. No single rule produces all of this, so any formatter run churns whatever it touches.

I am settling on one rule set and applying it everywhere. The width limit is 100 columns. Function bodies never stay on the declaration line, so every one-line helper gets its body on its own line. Template headers go on their own line. Under that rule the attribute signatures join onto one line. remap_terms in the model file goes the other way: joined it comes to 101 columns, so it has to wrap. The header's prototypes get rewrapped to the same 100-column width, which keeps declaration and definition looking alike. I prefer this to reformatting only the lines that look odd, because a partial pass would leave the same drift for the next person.

The main risk is changing something besides whitespace by accident. I want every token to stay identical and only line breaks and indentation to move. The comments above the header prototypes should keep their text exactly. The lambda passed to guard_model inside each accessor is left as it is. Besides this file, the batch and model sources and the public header get the same treatment. Any other translation unit in the API should probably get the same pass too, and I still need to check which ones exist.

There is no behaviour to test. The check is that the project builds with no warnings and the existing tests still pass unchanged. A formatter run in check mode over the API sources and header should then report no differences. Keeping that check in place is what stops the layout from drifting again.